Exporting a query's rows, for example to CSV, only covers what the grid has already fetched, and that is capped by the result budget. A user who wants every row of a large SQLite result cannot get it. The SQLite connection needs a way to run a single row-returning statement again and pass each row on as it arrives, without holding the whole set in memory. The consumer must be able to stop part way, and cancelling must interrupt the read the way it interrupts a normal run. This should match what the PostgreSQL and MySQL connections are getting.

Today SqliteConnection::run prepares a statement, steps it under a RunScope so that cancel_handle() can interrupt it, and builds a QueryResult. That QueryResult is held to the result budget, so it cannot stand in for a full export. The other engines are gaining a stream_rows(sql, RowSink&) that calls sink.begin with the column names and then sink.row once per row. Each value is handed over as a StreamedField, made of a FieldKind plus a view of the text, with null fields left as StreamedField{}. I want SQLite to fill that same contract so the export code can treat every engine alike.

I reuse prepare_single and trim_statement, so a statement is prepared exactly as run() prepares it, and I hold a RunScope for the whole call. If the statement has no columns, it returns no rows, and the call fails with kNoRowsToStream, as the other engines do. Before stepping, I check detail::stop_cancelled_run, so a cancel that arrived early fails with SQLite's interrupt message. The column names and one fields vector are built once and reused for every row. Each field points straight into SQLite's own buffers. That is fine because the sink only uses it until the next step. I read the text or blob pointer before sqlite3_column_bytes, which is the order SQLite asks for. Blobs pass through as their raw bytes. Integers and floats are marked as Number, NULL is left as StreamedField{}, and everything else is marked as Text.

If the sink returns false, from begin or from row, I just return success. The prepared statement is finalized when it goes out of scope, and there is no MySQL-style kill to worry about. In the header I also declare failure_aborts_transaction as false. An interrupted or failed SQLite read leaves the user's transaction as it was, and the worker probably reads this flag.

The tests should cover several things. Every row of a table larger than the grid budget must reach the sink. NULL must come through as an empty field, distinct from the empty string. Blob bytes must arrive unchanged. Number fields should be tagged correctly. A sink that stops early should end the call cleanly. A statement with no columns should fail with kNoRowsToStream. A cancel during the read should produce the interrupt error.